When a label holds a very long text item, say a hundred lines of tens of thousands of characters, every undo point the designer takes writes that text out again as its line elements. Loading, and each editing step afterward, therefore costs a full copy of the text in memory and the time spent serializing it. This happens even when the step only moved the item. The undo history should share the text the item already holds. Undo, redo and saving must still give back exactly the same label bytes.

Today an undo point keeps each item as its class plus the separate elements its Save2Node writes. That lets a picture's data be shared between points, but a text item's Save2Node splits FText at CR LF into Text elements. So every point holds its own serialized copy of the whole text, and every step pays to produce it. That is wasteful for long labels, and the EditStep benchmark I'm adding is meant to measure this bookkeeping.

My plan is to let an item keep one value apart from its parts. TItemState gains a QString Kept. SaveState2Node takes an out parameter, and TLabelText fills it with FText instead of writing lines. A PutKeptInNode hook writes the lines back when a point is turned into a node again. QString is implicitly shared, so Kept points at the same data as the item's text, and successive points after a move share it too. Diffing parts alone would not get there, because the parts still have to be produced each time. The picture item's SaveState2Node signature must follow, and the document code that builds and restores points needs a look so it handles Kept, probably appending it after the other elements so the bytes match Save2Node. Save2Node itself should just call SaveState2Node and then the line writer, so the two paths cannot drift apart.

The test should pin down four things. After a load, Kept shares constData with the item's text and no part starts with "<Text>". The save equals the original file. Undo and redo reproduce the loaded and the edited bytes. A later move-only point shares Kept with the previous point. The lines should include characters such as &, <, CJK and a lone CR to cover escaping and splitting.